The render resolver decides whether an asset is a still picture or a video from its file extension. A JPEG saved as ".mov", or a video with an image extension, therefore takes the wrong path and fails or misbehaves. The resolver should follow the same rule as the rest of the engine, which tells stills from videos by what the file actually contains. The extension should only shape the error wording when a file opens as nothing at all.

Today InputResolver::resolved calls the static isStill(path), which matches the extension against a fixed set (jpg, png, heic, webp and others). That one answer decides two things: whether the hash is deferred to ContentChecks and whether the file goes to StillPictures or to the video opener. The SourceLibrary is becoming the single owner of opened sources and gains an isStill(location) that reads the first bytes. It also moves from VideoSource to IndexedVideo, built from a shared OpenedMedia. So the resolver should ask library->isStill once and use that flag for both the hashing branch and the decoding branch. Its own opened() and ContentChecks::addEnd need to take and return IndexedVideo to match.

I keep the extension check, renamed namedAsStill, for one purpose only. When the bytes don't say "image" and the video open throws an unsupportedFormat-coded failure, a file named like a picture should still report "can't be opened as an image" rather than a video message. Any other failure is rethrown unchanged. Tests should cover a picture with a video extension that decodes as a still, a video with an image extension that plays, and garbage named ".png" that gets the image wording.